Affine matrix composition currently lives as a private helper inside the transform-parsing code, so other render code that needs to combine transforms has to duplicate it. Move composition into a shared render math header so every caller uses one definition with the same ordering rule.

The transform parser defines its own file-local Multiply that composes two Affine values with the convention "left ∘ right: right applies first". It computes a, b, c and d from the 2×2 parts and folds the right-hand translation through the left matrix before adding the left translation. Because it is local, any other render code that composes transforms has to copy it, and copies can drift, especially in operand order, which is the easy thing to get wrong. I'll drop the local definition and include render/affine_math.h so the parser uses the shared one. Callers like MatrixOperation and whatever folds a transform list then resolve to that function.

The shared version needs to keep the same name, or else the call sites must be renamed, and it must keep exactly the same ordering and formulas so results do not change. I still need to check that the header declares Multiply in a namespace these call sites can see. I also need to confirm it doesn't clash with a second definition. A test should compose a translate with a scale in both orders and check that the results differ as expected. It should also check that composing with the identity leaves a transform unchanged.